The constant-wavelength intensity corrections read their inputs from the job through a helper that is private to the 2θ reflection routine's file. The inputs are the volume/overlap term, the preferred-orientation parameters and direction, the p0/cp/tau globals, and the pattern flags and wavelength ratio. Any other reflection routine that needs the same correction inputs would have to copy that block of index-mapped assignments, and the copies could drift apart. Gathering these inputs should be available to every reflection routine from the shared reflection-setup code, and the 2θ routine should behave exactly as before.

Right now the 2θ path in calc_reflection_2theta builds an intensity_correction_inputs through correction_inputs, which sits in an anonymous namespace next to the FWHM error reporter. It picks fixed slots out of the job. bov, pref1 and pref2 come from profile_parameters[phase] at indices 2, 12 and 13, together with their parameter numbers. The preferred-orientation direction comes from Pr[p] at elements 1 to 3, with element 4 as the squared length. p0, cp and tau come from global_parameters at 27, 28 and 29. Nor, MORE, Ilo, Job and wavelength_ratios[2] come from the pattern control. None of this depends on the 2θ file. Keeping it private only means the next routine that needs the corrections must duplicate the mapping.

One option is to put it in a header as an inline function. The better home is the module that already holds the common start of the reflection routines (reflection_setup, calc_reflection_broadening, add_metric_entries), because it already depends on the job records. I'll rename that header to reflection_quantities.h, since it now covers more than setup. I'll give the function a distinct name, correction_inputs_of, so it can't collide with other code that uses "correction_inputs" as a variable name. That header will need to include cw_corrections.h for the struct type. The 2θ file then swaps its include and call site, and the anonymous-namespace copy goes away. Other includers of the old header name probably need updating too, and the build files need a look for the renamed source.

The body moves verbatim, so the indices and field mapping must not change. A test should build a job with distinct values in each of those slots. It should check that every field of the returned struct, including the parameter numbers and pref_length2, matches the expected source. It should also check that calc_reflection_2theta still writes the same reflection_po_factor and derivative contributions for a reference case.